The platform layer already gives the servers Win32-style file handles and locks, but nothing for the tree around them. Code written against FindFirstFile/FindNextFile/FindClose, GetFileAttributesEx, CreateDirectory, RemoveDirectory, DeleteFile and CopyFile has nothing to call on this side. It also has no way to check that a relative path a client sends is harmless. These calls should behave as the servers expect: case-insensitive wildcard listings, FILETIME times, split sizes, FILE_ATTRIBUTE_ bits, and the usual Win32 error codes. Callers then need no separate handling for POSIX systems.

Today the file ends with the byte-range locks. LockFile and UnlockFile sit on F_OFD_SETLK and report failures through Fail and Succeed with Win32 error numbers. The header side is gaining the FILETIME and WIN32_FILE_ATTRIBUTE_DATA/WIN32_FIND_DATA types and the new error and attribute constants. It also gains the declarations for the listing and folder calls. So what I need here is the implementation. It has to reuse the helpers this file already relies on, which are probably ToNativePath, IsFolder, FoldCase and OpenError, and it has to keep the same convention of setting the last error on every exit.

For listings, the choice is between streaming readdir lazily and snapshotting. I snapshot: FindFirstFile reads the whole folder once, keeps the names that match, and sorts them by name. Each match is described with lstat, and then with stat when it is a link. The header promises sorted entries, and a snapshot means FindNextFile never touches the disk. Entries that vanish between readdir and the describe step are skipped. Handles are raw FindObject pointers, and a mutex-guarded set of open ones lets FindNextFile and FindClose reject stale or foreign handles with ERROR_INVALID_HANDLE. An invalid handle is simply null. When the last element has no wildcard, I skip the folder scan and describe that path directly.

Describing an entry follows the header's rule. A symbolic link reports its target, with FILE_ATTRIBUTE_REPARSE_POINT added, and a dangling link describes itself. Folders get FILE_ATTRIBUTE_DIRECTORY and size 0. Everything else gets ARCHIVE, and READONLY is set when the owner write bit is missing. Times convert from timespec by adding the 1601-to-1970 offset in seconds and counting 100 ns ticks. A time earlier than 1601 becomes zero rather than wrapping. Creation time uses st_ctim, which the header already notes is really the status-change time. Wildcard matching is a single pass that backtracks only to the last star, folds A to Z, and treats "*.*" as matching everything, so "." and ".." come out when the pattern fits them.

Errors need care, because the servers branch on them. A missing last element gives ERROR_FILE_NOT_FOUND and a missing parent gives ERROR_PATH_NOT_FOUND, so I check whether the containing folder exists. An errno-to-Win32 table covers the rest. RemoveDirectory maps EEXIST to ERROR_DIR_NOT_EMPTY and reports ERROR_DIRECTORY when the target is not a folder. DeleteFile refuses folders with ERROR_ACCESS_DENIED instead of letting unlink decide. CreateDirectory turns ENOENT into ERROR_PATH_NOT_FOUND. A path that converts to an empty string fails with ERROR_PATH_NOT_FOUND everywhere except FindFirstFile, which reports ERROR_FILE_NOT_FOUND.

CopyFile with failIfExists creates the target with O_EXCL, which fails atomically when the name is taken. Without it, I write to a mkostemp sibling and rename it over the target once content, mode and times are copied, so a reader never sees a half-written file. Any failure unlinks whatever was written, and disk-full errors including EFBIG become ERROR_DISK_FULL. ValidatePathElement checks a relative client path. It rejects empty or over-4096-byte input, leading, doubled or trailing separators, "." and "..", parts over 255 bytes, control bytes, ':', '*' and '?'. It also rejects more separators than maxSubFolders allows.

Tests should pin down a few things. Wildcard case folding: "*_eh.dic" finds "gen_EH.dic". The listing comes back sorted and ends with ERROR_NO_MORE_FILES, and a closed handle is rejected. The two not-found codes need to be kept apart. Link and dangling-link attributes, pre-1970 time conversion and CompareFileTime ordering all need cases. RemoveDirectory on a non-empty folder and on a file, and DeleteFile on a folder, should report their specific codes. CopyFile must both refuse and overwrite correctly, and leave no temporary file behind. ValidatePathElement needs its boundary cases, including exactly maxSubFolders separators.